The ledger window's sheet is still a text grid that the window rebuilds from the period and then patches cell by cell. The window itself has to remember old cell text, the card code when a name edit began, whether rows are in date order and which filter is shown, and it works out the running balance and the totals strip by hand. That makes edits fragile and slow on big books. The sheet should show the period's typed entry rows, every finished cell edit should be stored through the ledger model, and the balance and the totals under the sheet should follow without the window keeping a shadow copy.

Right now `spList` and `spTotal` are both `SpreadGrid`s. `RefreshSheet` fills the sheet, and then `AppendEntryRow`, `CalcBalance(startRow)` and `SetTotalFormulas` keep it consistent. Editing runs through a chain of grid signals: `spList_EditMode`, `spList_KeyPress`, `spList_LeaveCell` and `spList_NumberOutOfRange`. `TakeTypedValue`, `TakeTypedDate`, `TakeTypedCard`, `StoreTyped`, `StoreEntryField`, `RestoreStoredCell`, `PutBackOldText` and `ShowStoredPlace` then decide what to store and where the row belongs afterwards. To do that the window carries `msOldText`, `m_oldCardCode`, `msEntryDate`, `m_dateOrder`, `m_shown` and `m_sheetMousePress`, and it reads keys and card codes back out of the sheet with `GetRowCode` and `GetRowCardCode`. The totals strip is a second grid that follows the sheet's scrolling, and `FitSheetToStrip` widens sheet columns when a sum grows.

The underlying problem is that the grid holds text while the truth lives in the store. Every edit therefore has to be translated both ways, and the window has to remember enough to undo its own translation. A `LedgerModel` already exists, built over the store and the ledger database. So I will make it the sheet's model and let a dedicated ledger view show it, with a totals view tied to that sheet. I could keep the `SpreadGrid` and feed it from the model, but that would leave the old-text bookkeeping and the manual balance pass in place, which is exactly the cost I want to drop.

The window's edit path becomes one slot, `spList_Edited(row, col, text, changed)`. It checks the text with `TakeTypedAmount` or with `TakeTypedCard`, which now hands back the card code. It then stores through `StoreTypedValue(col, row, value, role)`, so the model receives a typed value and a role rather than raw text. `ApplyAutoFee` no longer needs a key, because the model knows the row's entry. `entryDate()` now reads the date shown on the entry row instead of a cached string. Only `mbEnterKey` and `m_editRefused` stay as window edit state, and the rest of it goes.

I need to watch several edge cases. The first is the entry row: the model has an `entryRow()`, and a refused edit must put the cell back without storing anything. When a card-name edit fails it has to leave the old card in place. Enter still ends the edit and moves along the row. The totals now have to follow model resets, layout changes, the model's totals signal and vertical scrolling, because the figures on screen decide the column widths. The grid context menu's row-height and font-size actions must resync the totals too, so `ShowGridMenu` becomes a member that does that. Books on a server still go through `CardFollowsLedger` after a store. I also move the stray `QHBoxLayout` forward declaration into the list with the others.

Several other things have to change with this. `BuildControls` and `ConnectControls` must create the model and the views and wire the new signals. The window exposes `sheetView()` so that tests and the benchmark see what the user sees. The test base switches to the model's zero-based columns and row minus one, and it reads keys and card codes through the model's roles. The benchmark times a full typed edit through the view's editor, with the old grid path kept beside it for comparison.

The tests should establish that a typed sale is stored and that the balances below it move. They should check that a refused or out-of-range value leaves the cell as stored, and that a card typed by name stores the card's code. The totals should match the rows and keep their columns. Finally, a new entry typed on the entry row should take the date that row shows.